The server's ability activation needs to know whether a caster should be left facing where it is instead of being turned towards its target. The game configuration already holds this setting, but nothing exposes it under that meaning, so that code cannot ask for it clearly.

Today SharedGameConfig has isTargetSelectedBeforeAttack, which returns ms_configuration.values.targetSelectedBeforeAttack. That name speaks about target selection, while the code that activates abilities cares about something else: whether to turn the caster towards its target. I want an accessor with that meaning, and I am adding it next to the existing getters with a header comment. The comment says that while the switch is set, casters are not turned, and that it is the same value as the one above.

I could add a separate configuration entry. But then two settings would describe one behaviour and could drift apart, so the new getter reads the same targetSelectedBeforeAttack field and adds no new key or default. A test should set that value both ways and check that the new getter always matches isTargetSelectedBeforeAttack. Callers in the ability activation path still need a look so they can switch to the clearer name.